The seqlock that publishes the locale record and the copy-out that reads it rely on standalone thread fences for their ordering. Tools and reviewers that reason per atomic operation handle fences poorly, so the pairing is hard to check. We want the same guarantee, that a reader never accepts a torn record, carried by the atomic operations themselves.

Today `publish` loads `g_sequence` relaxed and stores `s + 1` relaxed. It then issues a release fence and writes each entry of `g_words` with relaxed stores. On the reader side, `copy_out` loads the words relaxed, places an acquire fence, and rechecks `g_sequence` relaxed against `before`. The fence-to-fence pairing is a valid argument, but it is indirect. Race checkers often do not model standalone fences, so this pattern probably draws false reports and is easy to break during later edits. I would rather put the ordering on the operations. The writer bumps the count with an acq_rel `fetch_add`, which sends the odd count out before any word, and stores each word with release. The reader loads each word with acquire and drops the fence. If a reader sees any new word, it synchronizes with that store, so its later sequence load sees at least the odd value and it retries. The closing `s + 2` release store stays as it is.

Using `fetch_add` also makes the increment one step. That matters less because only one writer runs at a time (guarded by `g_refreshing`), and I will write that assumption into a comment above `publish`. The `before` load and the odd-value check elsewhere in `copy_out` still need a look to confirm they are acquire. A test should run one writer publishing distinct, self-consistent records against several readers copying various offsets. It should assert that readers never see a mix of two records, and it should run under a race detector.